Entry lists are now held in a compact stored form rather than as lists of separate strings, but the helper that drops long lists off the calling thread still only accepts the old string list. Long lists of the new kind should still be freed on the release lane, so dropping one never stalls the caller.

Right now `releaseInBackground` takes a `QStringList&&` and moves it into a local. It returns early, dropping the list in place, when the list is shorter than `kReleaseInBackgroundFrom` or when it is not detached, meaning another holder keeps it alive. Otherwise it hands the list to the `Release` lane, which resets it there. `ShownListModel` and `ListSearch` now hold `EntryList`, so the signature, the include and the lambda's reset all have to move to that type.

I am dropping the `isDetached()` test rather than looking for an equivalent. A long list that is still shared then goes to the lane anyway, where letting go of it only lowers a count, so that is harmless. The doc comment also has to change: the cost is the last holder freeing its blocks and its order, not a million separate texts. A test should check that a shared long list released this way leaves the other holder's entries intact.